Stepping the daily plan from one day to another rebuilds every repeat occurrence from scratch. Each repeating task is copied into a new record, and the records from the previous day are freed as their rows leave. The same list keeps throwing away records and making nearly identical ones. I want a plan list to hold on to its occurrence records across days and date them again for the new day. What each day shows must stay exactly what a freshly made plan for that day would show, field for field. That includes after renames, date or rule changes, syncs, completion, deletion, a task that stops repeating, and a reloaded file.

Today `getRepeatedDayTasks(date)` walks the active series and, for each one that occurs on the day, calls `occurrenceOf`. That function copies the task record, marks it `Repeated` and writes the occurrence's dates. On a day after today the occurrence's START and DUE replace the stored ones. On today and earlier days the stored dates stay, and the occurrence's dates go beside them, for example `FakeStart`. The caller owns the result, and `ListModelPrivate` deletes the record when its row drops. So every move of the plan means a full round of allocation and freeing.

To reuse a record, I have to be able to date it again without copying the task. The comment I'm writing states the key property. The fields written depend only on the task and on `upcoming`, not on the day, so writing them again for another day fully re-dates the record. I'll split the dating into `dateOccurrence` and keep `occurrenceOf` as copy, mark, then date. That way the non-kept path behaves exactly as before.

The reuse itself goes into a per-list object, `KeptOccurrences`, keyed by series id. `Series` needs that id, so `settle` fills it from the record's `Id` in both branches. In the repair branch the copy carries the same id, so taking it from the original record is fine. The new overload takes the kept set and hands it two callables: one that dates an existing record against the current series record, and one that makes a new record. The new overload falls back to the old one when the kept set is null. Around the loop it calls `startDay(upcoming)` and `endDay(active.size())`. The upcoming flag matters because an upcoming record has had its START and DUE overwritten. Re-dating that record for a past day would leave wrong stored dates instead of putting the fake ones beside them. The reverse case, past to upcoming, can leave stale `Fake` fields. The kept set must treat a flip as a reason not to simply re-date. Edits raise the same issue. Dating writes only date fields, so a rename, a removed start, a changed rule or a sync leaves the kept copy stale unless the kept set refreshes it from the series record it is given. How `KeptOccurrences` handles this still needs a careful look.

Ownership moves as well. The list model's private part keeps the kept set. Its `dropOwned` override, a new virtual hook on `ListModelPrivate` whose default still deletes, returns a dropped occurrence to the kept set instead of freeing it. On destruction the kept set frees the records the list still shows. `DayFetch` gains a `KeptOccurrences *` parameter, so `TaskHandler::getDayTasks` passes it through to the new overload. The test fixture's fetch lambda has to take the extra argument too.

Among the edge cases, a series can stop occurring, be deleted or stop repeating. Its kept record then has to be released rather than shown. The count passed to `endDay` is probably what bounds how many records are kept. Because occurrences are computed before the store's day tasks, and that computation can repair dates, the ordering inside the fetch must stay as it is.

For the test I'll use two repeating tasks written by an earlier run. One repeats on Mondays, Wednesdays and Fridays and has a start; the other is daily and has none. The plan moves across days before and after today, so each occurrence is shown both ways. After each kind of edit, every day's repeat records must compare field for field with a freshly made plan for that day. The edits cover unchanged, rename, due moved, start removed, rule change, a sync, completion, deletion, stopping repeating and a file reload.